The tables header includes the public evaluation header just to get the piece values and the square-table ids, while that header exposes both. The tables header should stand on its own, and the evaluation header should depend on it rather than the reverse.

Right now the constant-tables header includes eval/eval.h. It needs that only for two things declared there: piece_value, which move ordering also reads, and the anonymous enum naming the square tables, PAWN_TABLE through KING_END_TABLE. That makes the low-level data header depend on the public evaluation interface. It should be the other way round. I'll move both declarations into the tables header and have it include only types.h. The file comment should also mention the piece values. Then eval.h drops its own copies and includes eval/tables.h, so callers of table_value and users of piece_value still see the same names with the same values.

The other option is to leave the declarations in eval.h and forward-declare them. That doesn't work cleanly, because an inline constexpr array and an unnamed enum can't be declared in two places. Any file that used eval.h only for piece_value, such as the move ordering code, should probably include the tables header directly now, and that still needs a look. The king's -1 and the enum order have to stay exactly as they are. Existing tests of table_value should still compile and pass unchanged.